The soak run drives the panel through moves, returns, stops, STOP-dialog presses and jogs, and it injects faults. It judges only recovery, fault counts, hangs and memory. The drive panel's invariants I1–I5 are never checked while it runs. A state the panel should never reach can therefore pass unnoticed as long as a later command still works. I want the soak to check those invariants for the whole run and list any breaches in its report. A breach should fail the run, and the failure should give the seed and the round where it happened, so it can be reproduced.

Today the Soak class counts injected faults through the controller's chaosInjected signal. After each fault it checks that a further command works, runs rounds until time runs out or a failure is recorded, and compares its fault count with the simulator's at the end. None of this looks at the panel's own consistency. The invariants I1–I5 already exist in Invariants.h as an InvariantMonitor, but nothing in the soak feeds them or asks them anything. The random, fault-heavy runs are exactly the ones that should exercise them, so the gap matters.

The monitor needs three inputs. The first is the session. The second is a way to learn whether the simulated controller is moving. That state lives on the simulator's thread, so I read it through sim_.run and don't touch it directly. The third is the count of boxes shown, which is dialogs().boxes. It also needs the reply stream. I connect to the controller's replySent signal and pass each entry and its bytes to addReply. Those replies come from the simulator's thread in the order they were sent, and a queued connection keeps that order. The monitor probably can't tell an intentional stop from a spurious one by itself. So I call stopTaken at each point where the soak deliberately stops: before kap::operation::Stop after PressStop, before PressStopDialog, and on jog release when f.jogSteps is at least 4. I take that threshold to mean the jog lasted long enough for the release to count as a stop. That part should be checked against how the monitor treats short jogs.

For timing, I could check after every action, but rounds vary widely and some waits happen inside nested event loops. A QTimer at 250 ms runs inside those loops too, so I use that. It starts right after kap::operation::attach and stops after the final EnterSettingMode. After the recovery checks, I call finish and then check once more, so anything that only resolves at the end still gets judged.

The monitor keeps all breaches it has found. My checkInvariants only formats the new ones, the entries from reported_ onward. Each is tagged with rounds_ and the elapsed seconds from a runClock_ that starts when the object is built. That clock is close enough to the run's start to place a breach within a round. The breaches go into the report under an "invariants I1-I5" line, each one on its own line. If there are any, they become the failure, naming the seed and the first breach. That happens only when no earlier criterion already failed, so an existing failure message is not replaced. The exit status for a failed criterion stays 1.

Two edge cases need care. The member order matters: invariants_ is built in the initializer list before the constructor body, and its lambdas capture this. They are only called later, so that is fine. A breach found during the final check after the timer stops is still reported, because checkInvariants runs before the report is printed. If no seed was given, the failure message shows whatever seed the run chose. That needs a look to confirm it is the value that reproduces the run.

For tests, a soak with no chaos should report "held" and exit 0. A forced breach, for example from a simulator that sends a reply the monitor rejects, should exit 1. Its message should contain the seed and a round number, and the breach list in the report should match the monitor's breach count.